The tests for the program-to-controller mapping window are missing cover for three things. A slot mapped to a program of a different controller type must never be sent. A worker command that fails without posting its completion message must still free the window from its busy state. The window's size must persist across reopenings in Brevald.ini. The two transfer tests also repeat the same clock-holding setup by hand. I want these behaviours pinned so a regression in sending, busy handling or placement shows up in the suite, and I want the held-worker setup written once.

Two transfer tests, TheBusyWindowHoldsItsControlsUntilTheTransferEnds and ClosedDuringAReadTheWindowStillTakesItsEnd, each build a HoldingClock by hand. They set held, install the clock with Clock::install, and add a qScopeGuard that clears held and reinstalls clock_. Later they clear holding.held directly to let the worker go. The sequence is the same in both tests. It is also easy to get wrong: if someone forgets to release, a worker thread stays parked. I'm factoring it into a small RAII struct in the anonymous namespace. It holds the clock from construction and releases it in the destructor. It has an explicit release() for the moment in the test where the worker must continue, and it installs the clock through controllers::shots::ClockSwap rather than a hand-written guard. That probably needs the shots_recording header. I'd rather use the existing ClockSwap than keep calling Clock::install with a guard, because the swap already knows how to put the previous clock back. Member order matters: the clock is declared before the swap, so the swap is destroyed first and the clock is still alive while it is uninstalled.

The first new test stores a program under "typ: pvx6741" and maps it into slot 1 of the controller with ProgramStore::assign under that type. It then prepares the window, which shows the pvx5300 list. The slot should read "[ 1] < brak >". Sending that slot must be refused with the "Wybierz programy do przesłania i spróbuj ponownie !" warning, and the simulated controller must get no requests at all. That pins down that the send path filters mappings by type and does not blindly push whatever id sits in the slot.

The second test covers a command that ends its thread without message 1124. I replace the ReadPrograms thread command through registerThreadCommand with one that throws std::runtime_error. After readPrograms and waitIdle, Bit_Czytaj must be enabled again, and the "Czy zapisać odebrane programy ?" question must not appear. Putting the built-in command back is the delicate part. A qScopeGuard refills a local hash with registerProgramCommands and re-registers the ReadPrograms entry, so later tests are not left with a broken command. The guard must be set up before anything can fail out of the test.

The third test shows the window, resizes it to 900×640, hides it, and reads Brevald.ini under the test directory. Kwz_programy/Geometry must be non-empty. It then resets the window and opens a new one, which must come back at the same size. Hiding is the moment the placement is saved, so the test relies on hide rather than destruction to write the setting.

Alongside this, the window code folds readPrograms and comparePrograms into one startRead that takes the mode and the two texts. The three slot-editing actions and assignAllPrograms share a writeSlots helper that catches StoreError, warns "Wystąpił błąd zapisu !" and refills the list. In assignAllPrograms, fillSlots now runs inside writeSlots, so it happens before leaveBusy rather than after. The tests should not notice that change in order.

The existing tests must still pass unchanged with the held-worker helper. Those are the interrupt path with its "Przerwano transmisję z urządzeniem: WĘDZARNIA 1" message, and the close-during-read path that saves "Odebrany -  2". The new tests should fail if type filtering, the busy-state recovery or geometry persistence breaks.